In the DebugPage test, the expected output for the audio-device button is wrapped so that " wChannels:1" starts a line of its own, apart from the other Output fields. Re-wrap the vector to match the project's line-length formatting, so the file passes the formatter check without a spurious diff.

The test EachButtonAppendsItsLinesAgainAndOnlyClearEmptiesTheMemo compares Press(f.Button3) against a braced vector of QStrings: the Input block, then the Output block with " wMid:7", " wPid:8", " szPname:Speakers", " dwFormats:4095", " wChannels:1" and " dwSupport:44". The continuation lines break earlier than the formatter would break them. " wChannels:1" sits on the last line even though it fits after " dwFormats:4095". That is probably why a format check flags the file. It is also why the line reads oddly next to the neighbouring literal arrays, such as the labels table for Button4.

I only reflow the strings so that " wChannels:1" moves up next to " dwFormats:4095" and " dwSupport:44" wraps on its own. The elements, their order and the comparison stay exactly the same, so the test still checks the same 13 lines. I do not rewrite the expectation any other way, because the goal is formatter-stable layout and no change to the assertions. The test should pass unchanged.